Opening a large bootleg list freezes the main window until the whole file is read. The window stops painting and does not respond, and with a million entries this is very noticeable. The file should be read away from the window, with the window showing that the list is opening, and the tab should appear once the list is ready. Damaged files must still be reported as they are now. The benchmark should then measure opening at both sizes. It should compare the opening against a bare load run on the window's thread and against a bare load run on a thread of its own, so that the cost of the move can be seen.

Today TProgram::OpenList reads the file under a busy pointer on the window's own thread and then builds the tab, so the window cannot repaint until Load returns. I am moving the read to a background job, and StartOpen will take a callback that runs once the tab is added. OpenList stays synchronous for callers that need an answer. It starts the open, waits on the host's background work if nothing has finished yet, and rethrows any failure captured on the reading side, so that the command is the one that fails. A file that is still being read is remembered, so a second open of it gives up instead of producing two tabs of one file.

This benchmark file has to follow that change. BM_OpenList was registered only for the 100,000 list and compared against BM_Load at that size alone. Because opening is where a huge list hurts most, I am registering BM_OpenList and BM_Load for the million list as well. That needs nothing new in the data setup, since Big(state) already serves both sizes for the other figures.

A load on the window's thread is no longer the honest floor for opening. The real path now pays for starting a thread and handing the result back, so I am adding BM_LoadAside. It creates a TProject with the same FileName, loads it inside a std::thread, and joins. It aborts if Load is not Ok, as BM_Load probably does, so that a broken file cannot pass as a fast run. Joining on each iteration is deliberate, because it counts thread creation in the cost, much as the window pays it on every open. That also means <thread> needs including. The ratio pairs then set BM_OpenList against both BM_Load and BM_LoadAside at each size. The header comment should say that opening is now measured at 1,000,000 too, and that the load baseline runs both on the window's thread and on one of its own.

The behaviour itself is covered by a separate window test. It holds the read behind a gate and checks that the title shows the opening, that the callback has not yet run and that no tab appears yet. Once the gate opens, it checks that the new tab is current with its 50 rows and that the title no longer says it is opening. A damaged file should still show one message and get no tab.